When an error message shared with the console programs ends in a line end ("\n" or "\r\n"), the error popup treats those characters as part of the text. The box comes out too wide or garbled. The popup should show only the visible text, sized to fit it. It should still sit just below the text of any message window beneath it, and the cursor should go back to where it was.

Right now error_popup takes the width from message.size() plus 4 and draws every character it is given. Messages that also go to the console programs carry a trailing newline, sometimes with a carriage return. So the width counts one or two invisible characters, and the line end is drawn into the box row. I'll strip any trailing '\n' and '\r' characters in a small helper at the start of error_popup and use only what remains for the width and the text. A loop is needed so that both "\n" and "\r\n" go. Only the end of the message is trimmed; anything inside it stays as it is.

The test needs a real situation. A message window (rows 10–13, columns 28–51) holds "Building index file.\n     Please wait.", which leaves the caret at row 12, column 46. The popup is then raised with both line-end forms of a 24-character message. The test should pin down a box 28 wide on rows 14–16 starting at column 46, with the centred "[ Error ]" title and the message text. The caret must be back at row 12, column 46 afterwards.